Adding a folder under a parent that has since been deleted still succeeds, which leaves a folder nobody can reach in the tree. Also, new-row markers left behind when an earlier program run was interrupted stay set in the folder table. Adding a folder should refuse a parent that is gone, and those stale markers should be cleared.

Right now addFolder inserts into DirTable with Child set to 0 and returns lastInsertId. It never checks the parent. If another window deleted the parent in the meantime, the new row hangs off a DirNum that no longer exists and the tree can never show it. So I want addFolder to check with folder(parent) first, unless parent is 0 (the root level), and to throw StorageError with the same operation text as the insert. The key should keep coming from lastInsertId and not from searching for a row with Child set. An interrupted earlier run may have left Child nonzero on some other row, and a search would then pick that row up. I'll add a comment saying so.

I'll also add clearNewRowMarkers, which sets Child to 0 wherever it is nonzero, in one pass over the table. The caller should probably run it after the user adds a folder, not once per row a tool writes; where that call goes still needs a look. The test should seed row 7 with Child 1 and check the following: the new key is greater than 7, the new row's name and parent are right, row 7 is left alone, no rows have Child = 1 after clearing, and adding under parent 9999 throws without inserting anything.